Choosing a process priority from the menu does not reliably lower the player's priority. On Linux, a nice value set for the process is probably applied only to the thread that makes the call, so decoding, audio and other worker threads keep running at the old priority. The menu check can also move to the chosen entry even when the system refuses the change, for example when a normal user tries to go back from "below normal" to "normal". Every thread should get the chosen priority, and the check should show the priority that is really in force.

My understanding is that the priority actions map each menu entry to a nice value and apply it with setpriority. I think the current code also marks the action as checked no matter what the call returns. On Linux, the "process" nice value really belongs to each thread. A call that targets only the caller probably leaves every thread Qt and the media stack have already started at the old value. It also fails with a permission error when an unprivileged user tries to lower nice, and the menu then claims a priority the process does not have.

The fix is to walk /proc/self/task and apply the value to each thread id. I will only move the check when the calls succeed, and leave the earlier entry checked otherwise. I prefer that to trying to guess the outcome from the uid in advance, because the kernel's answer is the real authority. A thread that exits during the walk needs thought: failing to set its value should probably not count as a refusal of the whole change. A thread created after the walk normally inherits its creator's nice, so a single pass should be enough.

The test should pin down three things. Normal starts out checked. After "below normal", every entry under /proc/self/task reports nice 10 and that action is checked. After going back to "normal", root sees 0 everywhere with Normal checked, while an ordinary user still sees 10 with "below normal" left checked. Reading the values as a set makes any thread that was left behind show up as an extra value.